The main window can now save the grid as a spreadsheet and import gross requirements from one. The status bar has no message for either action. After a save it should say where the file went. After an import it should say how many periods were read and from which file, with "período" in the singular for one period.

This file builds the status-bar messages as Spanish strings. Each one that names a file prefixes a fixed phrase to Ruta(fichero), the way MensajeProblemaAbierto and its siblings do. The window is gaining a save dialog for spreadsheets (xlsx by default) and an open dialog for xlsx and csv, so it needs two more messages. One confirms that a spreadsheet was saved. The other reports a requirements import. I'm writing the save message in the same style as the others. For the import message, a bare count reads badly, so the noun has to agree with the number: exactly one period takes "período" and every other count takes "períodos". I'm putting the agreement in a ternary inside a %1 %2 %3 template, with chained arg calls, and not in a second fixed string.

The header needs both declarations next to the existing ones. Probably the window code that calls these still needs a look, to confirm it passes the number of periods actually imported. A test should pin the exact text for 1 period and for 12 periods. It should also check that the path part matches what Ruta produces for the other messages.